The tiny parameter record and its expected "Input parameters:" block are private to a single test file. Other test files need the same 3 x 1 x 1 focal grid with a 3 x 5 pupil and the exact text a calculator prints for it. Right now they would have to copy the strings, and the copies would drift apart. The fixture should be shared so every test checks against one definition.

Today one test file has `tiny_record` and `tiny_input_block` in its anonymous namespace. `tiny_record` is the whitespace-separated parameter line: lambda 0.8, f 1000, Nx/Ny/Nz 3 1 1, Ntheta/Nphi 3 5, then the ranges. `tiny_input_block` is the "Input parameters:" text with the derived steps Dx, Dy, Dz, Dtheta and Dphi. I want other tests to reach the same grid and output, so these constants belong in the shared test-support header. That header already holds `make_record` and `focus_result_files`, and the test file already uses `test_support`. I define them there as `inline const std::string`, matching the neighbouring `focus_result_files`, so including the header from several translation units doesn't break the one-definition rule.

The bytes must not change. The `\xB5` micro sign, the tabs, the 1.0472 and 6.28319 roundings and the blank line at the end all have to stay exactly as they are. `success_output` still builds its expected text from `tiny_parameters_block` plus `tiny_input_block`. `tiny_parameters_block` stays local because it is only used there. I delete the local copies, or the names would clash with the shared ones. The existing output tests should keep passing unchanged, and that is the check.